The fake service that the album tests run against only serves images from the live image host. Albums replied in the 2010s style name the numbered farm image hosts instead, so a test of such an album cannot download anything. The fake service should serve images from those hosts too.

Right now `Site::overHttps` sends a request to `m_liveImages.image` only when `request.host` equals `LiveImagesHost`. A farm host falls through to the short-link check and whatever comes after it, so it probably gets no image back. The album parser is being taught to move plain-http farm addresses over to https. That means those requests now reach `overHttps` and should be answered by the same image store. I don't want to list farm numbers one by one. Instead I'll match any host that starts with "farm" and ends with ".staticflickr.com", and keep it in one small helper beside the other host constants. The match is loose, since any "farm…" label passes. That seems fine for a test double. I still need to check whether farm hosts also belong in `isHttpsOnlyHost`, so that plain-http requests to them are handled the same way as requests to the live host.

The new twenty-tens reply test should pin this down. It should expect exactly two https GETs to the farm host and both large files saved. The existing check that every contacted host ends in flickr.com:443 should still hold.